When another program replaces or rewrites a table's file while our program has it open, the open table keeps working from what the connection read before. It can show stale records, act on pages that no longer match the file, and write them back. A field that has gone from the file makes an operation fail, yet the table stays open. A failed change of index or range can leave the controls showing a half-changed view. The table should follow the file as it is now and keep the current record sensibly. It should close cleanly when a field is gone, and put its view back when a change of it fails.

Today the cursor's `guarded` checks only the schema generation and rebinds when it has moved. It never asks whether the file itself was replaced or written by someone else. The connection tracks a snapshot of times and size. The cursor, though, holds a current row, read-ahead rows and a view with no idea of which opening of the file they came from. When `rebind` or `explainFailure` finds a field missing, they throw "Field '%1' not found" and the table stays active on a layout it could never have been opened with.

My plan is for the connection to expose a file generation that moves each time it reopens the file. The cursor keeps `fileGeneration` and compares it at the start of `guarded`. When it differs, the cursor clears its read-ahead and reads the current rowid again. If the row is still there and its values changed, it reports a change. If the row is gone, I move to the next record, or the prior one, or to an empty position with bof and eof set. The exception is a record in dsEdit: it stays put, so that its post reports the deletion. Either way, the owner's dataChanged is emitted so the controls redraw.

The cursor needs an `owner` pointer to reach the dataset state, the signal and Close. A file missing from its folder should fail with "Table does not exist", but not during reads the controls make only to paint rows or counts. Those reads carry a scoped `showing` flag, so the display keeps the old picture and the clerk's next real action gets the error. Both missing-field paths go through one `fieldGone`, which closes the owner before throwing.

For view changes I take a whole `Place` snapshot: index names, range bounds and values, the view pointer, bound generation, current row and bof/eof. `changeView` restores it on any exception. Restoring does nothing if the table became inactive, for example because `fieldGone` closed it. Tests should cover these cases. A record changed by an outside program should reappear with `followFile` returning true. A deleted current record should give the next row, or the prior one at the end. An edited record whose row was deleted should survive until its post. A replaced file should leave no stale reads. A dropped field should close the table. A failing SetRange or index change should leave the position and view as they were.